Two guard clauses in the GUI application source still put `return;` on its own line after the `if`. The rest of the code is moving to a single-line form for short early returns, and these two stand out. Bring them in line so the file reads consistently. Behaviour should not change.

Two early-exit guards need reformatting. In `WatchTerminationSignals`, the method returns when `::socketpair` does not return 0, before it creates the `QSocketNotifier`. In `reportError`, the method returns when `m_reporting` is already set, which keeps a second error dialog from opening while one is in progress. Both guards currently split the condition and the `return;` across two lines. I want each on one line, matching the compact style used for trivial guards elsewhere.

This change touches layout only. The conditions, the order of the checks and the control flow stay exactly as they are, so nothing new needs a test. I'd still confirm the build is clean and that any formatter configuration accepts single-line guard statements, since otherwise a later formatting pass would just split them again. I'm leaving the other `if` statements in the file alone unless they are the same kind of short guard.